The client's socket map only ever grows. Every new address a remote peer sends from leaves a socket behind, even after nobody holds it any more. A long session with many peer-opened sockets therefore grows memory without bound. Sockets nobody uses should be let go, while own sockets and held ones stay, and a later message on the same address should still work.

Right now `SocketMap::incoming` looks up the (kind, address) slot and creates a socket there if the slot is empty. Nothing ever removes a peer-opened entry except `take_all`. A peer's socket whose only owner is the map (use_count of 1, so no handle, queued message or reader) can be dropped with nothing lost, because the next message on that address just makes a fresh socket. Own sockets must stay, since replies may still arrive on them, and I tell them apart with `address().is_reply()`. I run the sweep only when the map reaches a threshold and the key is new. The threshold then moves to twice the surviving size, with a floor, so the cost is amortised rather than a scan on every insert.

Destroying a socket while `Room::incoming_socket` holds `session_mutex_` could be a problem if a socket's destructor calls back into the room. So the sweep moves the dropped sockets into a released list instead of destroying them. The room takes that list and lets it go after the lock is released. The test should check that the size stays bounded across thousands of new addresses. It should also check that own sockets and a held socket survive, and that a dropped address comes back as a new inbound socket with a different id.